Two benchmark programs each carry their own identical copy of the logic that finds the benchmark server to connect to, from the QSR_BENCH_SERVER variable or the first line of the file named by QSR_BENCH_SERVER_FILE, and that opens a database on it. The copies can drift apart. I want one shared definition that both benchmarks use, with behaviour left as it is today.

Right now this benchmark defines Servidor() and AbreServidor() in its anonymous namespace. Servidor returns QSR_BENCH_SERVER if it is set. Otherwise it reads the first line of the file named by QSR_BENCH_SERVER_FILE, and it returns "" when neither gives anything. AbreServidor builds DbOpenOptions with only connect filled in and calls OpenDatabase with an empty path. The other bench has the same two bodies word for word. I'll move them into a shared ServidorBench.h under qsr::bench and include that header in both files. Here I'll add using-declarations so the call sites stay unchanged. The other file probably just relies on the include, so I need to check how its anonymous namespace picks up the names.

The header has to pull in its own includes (fstream, cstdlib, string and the Db headers) and not depend on what each bench happens to include first. Its functions need inline or an anonymous namespace so they don't break the one-definition rule. The edge cases stay the same: the environment variable wins over the file, and a missing or empty file gives "". There is little to test beyond both benches still building and picking up the server the same way they do today.